The way a triangle's overlap index is turned back into its column, row and half is written out by hand in several lookup routines. I want that decoding kept in one place, so the routines cannot drift apart and behaviour stays exactly the same.

Today the same arithmetic is repeated in several places. TestIndexed, NearestWithinRounding (both in its consider lambda and after picking the nearest), and SettleAmongAll's consider lambda each take index >> 1, split it by across_ - 1 into column and row, and read bit 0 as upperLeft. Search goes the other way: it rebuilds a cell number from b0 * (across_ - 1) + a0 and compares it with index >> 1. If that numbering ever changed, every copy would need the same edit. I plan to add one private const member next to the CellTriangle struct that decodes an index into a CellTriangle. Call sites can use structured bindings with their existing local names. Search will compare the decoded column and row with a0 and b0. That way the numbering is only read in one direction, instead of keeping a second encoder in sync.

Nothing should change in behaviour. The division by across_ - 1 is the same as before. While I'm in the header I'll also rewrap the InvertPoint comment. Tests should check that InvertPoint results, failedTestCounter_ and the lookup state are unchanged, including where the mesh folds, and that Search still skips every triangle of the already-tested cell.